The plan-limit worksheet functions, and the exported USPensionLimit behind them, only know IRS limits from about 2000 onward. Asking for a 1990s year, or using a 1990s law year, gives #VALUE! or the earliest known figure instead of what the IRS actually published. Historical valuations and compensation histories reaching back to 1989 need the real numbers. The functions should answer the published 1989–1999 compensation, defined-benefit, defined-contribution and deferral limits exactly as announced, including the pre-1995 figures that are not round. Limits that began later, such as SIMPLE deferrals and catch-up contributions, should keep their own first years.

The limit series currently start around 2000. DBDollarLimit with law year 1999 answers #VALUE!, which the refusals test records as "before the series". A 1995 target year with law year 2026 takes the first value in the series, 135000. For any year in the 1990s that figure is wrong, and a law year in the 1990s cannot be used at all. The cause is data: the published tables simply stop there. So the fix is to extend each series back to the IRS announcements of 1989. I don't want to back-project from 2000 with an index rate, because the real figures are known and projection would not reproduce them.

The earliest figures are the awkward part. Before 1995 the limits were indexed without rounding, so values such as 98064 or 222220 are not multiples of today's increments. If the lookup path runs published values through the same rounding used for projections, it would change them. Published years have to come back verbatim. Only years after the law year's last published year should be projected and rounded down. I also need to keep the existing rule that a projection never falls below the published figure. The 1994 compensation drop from 235840 to 150000 is real data, and any monotonic assumption must not smooth it away.

Not every limit begins in 1989. The SIMPLE deferral limit first appears in 1997 at 6000, and catch-up in 2002 at 1000. For those, a target year before the first published year should still take that first figure, as today. A law year before the first published year has nothing to project from and should stay #VALUE!. The same applies to DBDollarLimit with law year 1988, now that 1989 is its start. The refusal test and the exported-function test therefore move their "before the series" probe from 1999 to 1988. Through the export, that probe returns QN_STATUS_BEFORE_FIRST_YEAR. Limit(1, 2026, 1988) becomes 98064, the new first defined-benefit value.

For tests, I'll add one table covering 1989 through 1999 for CompLimit, DBDollarLimit, DCDollarLimit and DefLimit. Each figure is checked three ways: with law year 2026, with the law year equal to the year itself, and with the trailing boolean argument false. All three should give the published number, so a stray rounding step or projection on any path shows up. The pre-1995 rows are the sharpest check on verbatim output, and SCOPED_TRACE naming the function and year keeps failures readable. I'll pin the late-starting limits separately: DefLimitSimple for 1996 and 1997, and CatchUpLimit for 2002, each with a law year inside and outside the data.

Other callers probably rely on the first year of each series. USPensionLimit by type, the export layer and anything that sizes arrays by year range all need a look, so that the earlier start does not shift indexing or break the "never below published" comparisons.